The node simulator can only put simulated TOVA nodes on the bus. To try the GUI and the CLI against other devices without hardware, it should also be able to simulate generic nodes described by an EDS or DCF file, chosen with a `--eds FILE` option. Those nodes take plain node IDs. SDO faults and latency should still apply to them. Options that make no sense for a generic node, such as a firmware version on `--node` or `--seed`, must be refused with a clear usage error, whatever order the options come in. The help text should list the option.

Today `ParseSimNodeArguments` walks the arguments and accepts as value options only the names in `kValueOptions`. It rejects a second use of any option except `--node` and `--sdo-fault`, and hands each value to `ReadOption`. A `--node` value is ID[:VERSION], with the version defaulting to 42 when left out. Nothing lets the user name a dictionary file, so the program always builds TOVA nodes. I want `--eds` as a value option that stores the path in a new `eds` field of `SimNodeOptions`, empty by default. An empty value (`--eds=`) gets "--eds needs a file name", the same way `--device` is handled. Giving it twice falls under the existing "option --eds given twice" rule.

The harder part is deciding what conflicts with `--eds`. A generic node has no firmware version and no moving inputs, so `--node 5:36` and `--seed` mean nothing there. I can't check this inside `ReadOption`, because `--eds` may come after the `--node` that carries a version. So I remember the first `--node` value that contains a colon and check after the loop. That way `--node 6 --node 5:36 --eds valve.eds` fails just like `--eds valve.eds --node 5:36`. The message quotes the offending value through `VisibleText`. Latency and `--sdo-fault` stay allowed because they concern transport and the SDO server, which a generic node also has.

Plain `--node 9` still parses as `{9, 42}`, since `ReadNode` is untouched. With only `--eds=valve.eds` the default node list stays `{5, 42}`. I leave that version in the struct rather than inventing a separate ID list. The program probably just ignores the version when it builds an EDS node.

Other pieces have to move with this. The usage line and help text must name `--eds` and say that EDS or DCF files are accepted. The array of value options grows to nine. The main program needs a common `SimNode` base so the bus can hold either `TovaNode` or `EdsNode`. It also has to load the file with the EDS reader and exit with code 1 when the reader refuses the file, alongside the bus-open failure.

The tests should pin down several things. The default `eds` is empty. A mixed line with `--node 9`, `--eds`, `--node=0x0A`, `--latency 5` and `--sdo-fault crc` gives both nodes with version 42, latency 5 and the CRC fault set. `--eds` alone keeps the default node. Each refusal has its exact text, including the version conflict in both orders, the seed conflict, the empty file name and the duplicate. Finally, the help must mention `--eds` alongside every other option.